Turning a category's list of symbols into plain strings is written out twice: once privately in the symbol window and once again in its test. The two copies can drift apart. There should be a single shared way to do this that both the window and its test use.

Right now the symbol window has a file-local `texts` helper in an anonymous namespace. It walks a `QList<Symbol>` and collects each `symbol.text`. `showCategory` uses it when the selected row is not the recent row. It subtracts one from the row when recent symbols exist and looks the category up with `symbolCategories().value(...)`. The test file has a word-for-word copy of the same helper. It uses that copy to check what `window.shown()` reports after a category is picked. If someone changes the conversion in one place, the test can stay green while checking its own copy rather than the real code.

I'll drop both private copies and call one shared `symbolTexts`. It probably belongs next to `Symbol` and `symbolCategories`, so that header and its source need a look. That is cleaner than exposing the window's internal helper to the test. Behaviour stays the same: order is kept and an empty category gives an empty list. The existing comparison of the first shown symbol against category 1 checks only the first entry, not the full order or an empty category.